The key provider has no way to enumerate the containers it holds, so PP_ENUMCONTAINERS cannot be answered. The checker therefore cannot find keys that no user names anymore, such as keys left behind when creating or removing a user fails part-way. The store folder's container names need to be listable.

Today this file can build a container path, read a container file, write one and delete one, but nothing walks the store folder. The backend interface is gaining a ListContainers method, and the software backend should answer it from its MachineKeys folder. So I need a helper here that takes a folder leaf and fills a vector of names. I will resolve the folder with StoreFolder without creating it. A store that does not exist yet has no containers, so when FindFirstFileW reports not-found I treat that as an empty list, not an error.

I skip directories and keep only the names that IsValidContainerName accepts. Stray files in the folder are not containers, and this also keeps "." and "..". out. As a precaution I terminate cFileName at MAX_PATH - 1. The loop ends cleanly only on ERROR_NO_MORE_FILES, and any other error is passed on. I capture GetLastError before calling FindClose, because FindClose may overwrite it. The header needs <vector>. Tests should cover a missing folder, an empty folder, a subfolder and an invalid name that are both skipped, and damaged but validly named files that are still listed.